The response iteration answers only joint rows. Contact records on the stack, resting contacts included, are never resolved there, so stacked bodies get no impulses from the solver. The iteration should answer contacts alongside joint rows, with resting contacts treated by their own rule.

Today ApplyResponse runs RESPONSE_PASSES passes of n iterations. Each iteration sends every entry in constraintRows through JointImpulse, then flushes accumulated velocity for the solve list. It returns early only when both constraintRows and stackRecords are empty, yet it never touches stackRecords, so contacts reach the loop and are skipped. I want one entry point per row that picks the rule. A resting contact first needs its relative velocity refreshed with neUpdateRelativeVelocity and is then answered by neImpulseKind2. Everything else goes to JointImpulse. I keep this in a small dispatcher rather than adding a case to the switch in JointImpulse, so that function stays the joint rules and its direct tests still hold.

ApplyResponse then calls the dispatcher for the joint rows and for the stack records, walking the stack in reverse. It sets recovery to the pass number and raises finalPass on the last iteration of the second pass. In that pass, the second-to-last iteration rebuilds the matrices of resting contacts so the final iteration leaves B unmoved. When n is 1 that index is -1 and the rebuild never runs, which probably deserves a look. A test should pin the count: a motor far from its target gains its limit once per answer, giving 8 at the default, 4 for two iterations and 6 for three. Rows should be cleared afterwards, and an empty call should change nothing.